When a package's zip holds an entry whose name is neither UTF-8 nor text in the system language's code page, the installer either misreads the name or fails with only a generic "can't extract" message. It should stop there and tell the user which name, shown by its bytes, could not be read, and in which package.

In this file, extractionFailure builds the message from the ExtractReport. It gives msg::kCantExtract when failedPath is empty, and otherwise names the path and errno text. The extractor is to decode entry names: a name that is valid UTF-8 is kept, and any other not flagged UTF-8 is read in the code page of the system's language. A name that fits neither rule stops the extraction with UNZ_BADZIPFILE and records the raw bytes in undecodableName. With failedPath left empty, that case would fall into the generic "can't extract" branch, so I check undecodableName first.

The bytes are not valid text, so I show them through os::escapedName (which means including os/files.h here), and I keep the existing elided() so a long name does not overwhelm the box. The new translated text, entryNameNotText, takes the escaped name and state.packageName. A test should have an entry like "Container/\x81.dwg" with no UTF-8 flag. It should expect the message to start with "Can't read the name Container/\x81.dwg in" followed by the package name.